Every simulated test's factory defaults build the same frame header on their own: traffic, asymmetric, jitter, multi-stream, RFC and Y.1564. Each repeats the port addresses, the TTL, the ARP flag and the UDP port numbers. They can drift apart, and a change to the factory header means editing every copy. Each simulated test should take its default header from one shared definition, including per-stream UDP ports, and behave as it does now.

The shared simulator header already has simDefaultHeader(port). It fills in IPv4 and UDP 5000→5001, TTL 64, ARP, and the other port's factory address. Yet the traffic/asymmetric defaults have their own defaultHeader(destination). The jitter/multi file has a defaultHeader(port, udpOffset) that shifts the UDP ports by 2n. The RFC and Y.1564 defaults fill the header field by field, and Y.1564 also uses 5000+2i. The shared function cannot cover the per-stream case. So I add an optional stream argument defaulting to 0. It gives udpSrc 5000+2n and udpDst 5001+2n, so single-stream callers keep 5000/5001. I also pull the 192.168.0.1/0.2 choice into a small simPortAddress(port) helper. The asymmetric test needs both its own address and the remote one.

Asymmetric input flows point at the port's own address. There I take simDefaultHeader(port) and overwrite ipDest, rather than adding a destination parameter that only one caller wants. The udp ports are truncated to quint16, which matches the old casts. Then I delete the local copies. A test should check that each test's defaults come out byte for byte as before. That covers Y.1564 and multi-stream ports for each stream, and the asymmetric input destination.